When memory runs short while libx265 copies its parameters during codec open, FFmpeg only logs a warning. The open still succeeds, and the encoder runs without the requested parameter. The open should instead fail with an out-of-memory error, so a configuration is never silently dropped.

Today guarded_open calls the codec open and turns failures into AVERROR(ENOMEM) in two cases. The first is an AVERROR_EXTERNAL or AVERROR_INVALIDDATA result while errno is ENOMEM. The second is an exception from libx265. In every other case it passes rc through unchanged. The gap is libx265's parameter copy. When that copy cannot be allocated, FFmpeg's wrapper only warns and carries on, so rc is 0 even though errno holds ENOMEM. We then report success for an encoder that lacks a setting the caller asked for.

I am narrowing the new check to rc == 0, errno == ENOMEM and codec->name equal to "libx265". A general errno check on success would be fragile, because other codecs may leave ENOMEM set after an allocation failure they recovered from. Because the open did succeed, I have to close the context with avcodec_close before returning AVERROR(ENOMEM), so nothing half-open is left behind. The VPU encoder death test gains an HEVC case that injects allocation faults into the preset and libx265's parameter copies. It checks that each fault fails the configuration instead of passing silently.